Whether files are written and read the quick way or the portable way is decided by one process-wide switch. Tests flip it and must remember to restore it. A forgotten reset or two tests running side by side leak the choice into each other. The way each file is written or read should be chosen per call, so tests can exercise both ways without touching shared state.

Today the platform file keeps an atomic g_quickFiles, true by default, behind setQuickFiles and quickFiles, with no-op stubs on systems without the fast paths. WriteFileAtomic and LineList::readWhole probably consult quickFiles() to decide whether to try createComplete and readSmall first. The tests set the flag per data row and put it back with a scope guard or in cleanup(). That is fragile because the setting is hidden global state, and InputText's streaming thresholds are handled the same way. Rather than keep the global and hide it better, I am having callers pass the way explicitly, as a Quick or Portable argument to WriteFileAtomic and readWhole and as part of what InputText::load takes. Then the global and its accessors can simply go, from both the header and both platform branches.

Every call site that relied on the default still needs a look, and so do the test helpers like fileWay(). The createComplete test currently skips when quickFiles() is off. It should now skip only when the probe fails to be created in one step. Tests should run each row both ways and check that nothing carries over between rows.